The test HTTP sink always answers every request. I can't check how the forwarder copes when a peer drops a kept-alive connection. I also can't see whether deliveries actually reuse connections. Tests need the sink to hang up without answering and to report how many connections it accepted.

Today HttpSink records each request and asks the Handler for a status. It always writes a JSON answer with that status. The only numbers it exposes are the request count and the request list. So a test cannot make the peer close a connection mid-exchange. It also cannot tell one long-lived connection from a fresh one per request. I want keep-alive tests: many deliveries over at most http_workers connections, and a delivery that is retried on a new connection after a hang-up.

A reserved status is enough for the hang-up. Real statuses are positive, so a negative constant, kHangUp, can't be mistaken for one. It keeps the Handler signature, so existing handlers still work. In Serve, I jump to the close path when the handler returns it, after the request is recorded and cv_ notified. That way WaitForCount still sees the request. For counting, I add accepted_, bumped in AcceptLoop under the same lock as connections_, with a locked getter. Tests should check that "once" is seen twice and that two connections were accepted.